Every WRT run on the fast processor copies all registers back into the machine record and reloads them afterwards, even when it only prints a few bytes. Printing-heavy programs pay for this on each print. Short strings that fit in a console's in-memory output block should print without that round trip. Printed output must stay exactly the same.

Today, when `execute` sees `Unit::InputOutput` on a `Processor`, it always calls `storeRegisters`, runs `ioUnit` on the record, and calls `loadRegisters` again. INP needs this, because a stored word may land in the registers. WRT only reads memory, so for a short string the copy is wasted. I add `outputShortString(machine.M, machine.A, console)` for `Op::Wrt`. It returns true when it has put the string into the console's output room, and then I break out before touching the registers. When it declines, the old path runs unchanged. It has to decline when the string would run into the register bytes (memory is stale there), when no 0 turns up in its window, or when the room is too small. Today's rule only writes in place when the room covers the rest of memory from A. The new path instead writes in place whenever the string itself fits.

The path reads sixteen bytes at once, so it needs to check the remaining room cheaply. I make the console keep `outputLeft_` and `outputSize_` directly, instead of working them out from an end pointer, and `printedInPlace` and `setOutputBlockUsed` keep them up to date. Tests should cover random memory with zeros spread at different distances, and rooms of 7 to 17 bytes and near the rest of memory. They should also check output limits of 16 and 17, where a run must stop right after the instruction that passes the limit.